The default-level test that checks light markers with only one camera is harder to read and trust than it should be. It walks every light and quietly skips any whose marker, or whose wrongly moved marker, would land near the console log panel or input line. It only insists that at least one light survives that filter. It also leaves the dragged log panel in place if an early assertion fails. I want the test to state plainly which light it checks, the red lamp in this camera's view, and to put the console back before anything can fail.

Right now the test hides every object but the last, drags the log view down to y 380 and opens the console. Then it draws, closes the console, restores visibility and the camera chain, and asserts the frame is wider than 100. After that it loops over `lightManager->lightList`. For each light it projects the light's position and the position shifted by (150, 0, -30), and drops the light when either point falls within a margin of the screen edge or of the log view or input line rectangles. For the lights that survive it counts pixels in a 41 by 41 window that differ from the clear colour 100,130,170. The log view's y is only restored on the last line, so if `ASSERT_GT(frame.width, 100u)` fails, the panel stays at 380 for whatever runs next.

The filter is the real problem. Which lights get checked depends on where the console windows happen to sit, so the test can drift to checking a different light, or a single one, without anyone noticing. The comment already says the panel is dragged down so that the red lamp is seen free. The intent is one specific light, and the test should say so directly: take the third entry, `lightList->next->next`, and make the two expectations on it. This needs at least three lights in the default level, which the fixture probably guarantees. I should confirm that the third light really is the red lamp and sits clear of both console windows after the drag.

Putting the panel back moves to right after the draw, next to hiding the console, so it happens before any assertion. I'll place it at y 30 rather than keep a saved `viewY`. That is probably where the panel starts by default, but I need to check it against the console's initial layout, or the next test could inherit a shifted panel. Restoring visibility can become a single walk over the whole object list that sets everything visible. The last object was never hidden, so setting it again does nothing, and the `hidden` vector goes away. The hiding loop then runs while `e->next` is set, with no null check on the head. That is fine only because the default level always has objects, which I should confirm.

With the input line no longer used, the include of `console/input_line.h` goes too. The pixel check stays the same: out-of-frame pixels are skipped, and a pixel counts when its first three bytes are not the clear colour. I'll write that as a byte comparison, with a short comment naming it as the clear colour so the literal explains itself. The lambda then only needs to capture `frame`.

What the test must still pin down is unchanged. At the lamp's projected position there are more than 40 non-clear pixels in the window. At the position the column's world matrix would carry it to there are none. That catches markers drawn with a leftover object transform. I won't keep a separate count of lights checked, because with a fixed light both expectations always run, and that is the point.

Separately, a console test that checks clamped window positions can compare the four coordinates as one vector instead of using two branches of four `EXPECT_EQ`s. That makes a failure show the whole position at once. It is the same kind of tidying, and it doesn't affect this test.